The expression evaluator tool has two problems. A long but flat expression read from standard input, such as 80,000 "+1" terms or 200,000 ".AND. .T." terms, must be evaluated and not crash the tool. Deeply nested brackets must be refused with an "expression too complex" message and exit status 1. Using --open without --inst must also fail plainly with exit status 2 and a message that explains the tool needs the installation's libraries for that option.

The macro compiler builds a tree and walks it recursively when it compiles, evaluates and frees it. A very long chain of one operator probably becomes a deep left-leaning tree, so a text of a few hundred kilobytes can overflow the stack. I don't want to just raise the stack size. Instead I bound the depth: a run of operators at one precedence level becomes a single node evaluated in a loop, and real nesting (brackets, unary operators, assignments, subscripts, messages, "->") counts toward kMaxDepth. Past that limit the text is "expression too complex". The tool's tests go in through stdin so the tool's own line-by-line path is covered. They expect "N:80000", "L:.T.", and a plain "(((1)))" still giving N:1. A line of 100,000 open brackets must start with "E:expression too complex" and contain "(exit 1)".

For --open, the table-set opener exists only once --inst has loaded the libraries. Without --inst the tool should say so and exit 2, and the usage text should mention the dependency too. The test pins the exact stderr message.